The grid point file (getGrid) is refused as soon as the step gives more than 5 000 000 nodes, however few of them lie on the surface and however little disk the file would take. A step of 1 over the test surface is refused today although the file would fit. The square grid (getGrid2) has the same fixed point budget. The refusal should depend on what the machine can actually hold: a grid file is refused only when its disk could not take it, and the message should name the node count and the file size.

Today this table expects getGrid with step 1.0 to fail with error 5 and "gives more than 5000000 nodes", and getGrid2 with side 1 to fail with "gives more than 5000000 points". A tiny step such as 1E-320 hits the same message. The cause is one fixed count standing in for the real limits, disk space for the grid file and memory for the square grid. Raising the constant would only move the problem, so I want the real resources compared instead.

For getGrid, a sane step now passes, and a step that is absurd for any disk is refused with the new wording, "N nodes over the surface, a file of up to X MB; Y MB are free on its disk". The table needs a case that fails on every machine whatever its disk. A step of 1e-9 gives about 9E+24 nodes, a file of some 6E+20 MB, so matching the stable part "nodes over the surface, a file of up to" is enough. The free-space number varies, so it stays out of the match. Step 1.0 should now succeed and write a real file, which does not belong in this table, so I drop that case. For 1E-320 the node count can no longer be held exactly. I expect the refusal to name the count's ceiling, "gives more than 9007199254740992 nodes", which is 2^53, the last integer a double holds exactly.

For getGrid2, side 1 depends on the memory available, so it cannot be a fixed case here and I remove it. The memory path needs a test that lowers the process limit, in the cls_funciones and volume test files. Edge cases still pinned here are 0, -0, negative, NaN and infinite steps, and 1e308 giving an empty file. Those messages and codes stay as they are.